Today this header both checks paths and measures bytes. It reports free space on a folder's volume and the total size of a batch's input files, and that measuring belongs with the rest of the byte-level path code. The header should keep only path existence, folder writability and the rule for whether free space suffices, so each fact has one home.

This header declares two sets of things. The first is the checks `PathExists` and `WriteProbeFile`, which take a QString, and the number rule `RoomSuffices`. The second is three measuring helpers: `FreeBytes(folder)`, `TotalFileSize(QStringList)` and `HasRoomFor(folder, required)`. The measuring is the part that belongs elsewhere. The byte functions of BytePaths.h are meant to measure free space and file sizes. Keeping QString versions here as well means two definitions that can drift, for example on whether an unreadable size counts as zero. So I drop the three declarations and the QStringList include. I keep `RoomSuffices` here, because it is a pure rule over numbers. Its contract stays the same: negative free bytes mean unknown and pass, and equal to required also passes. I also reword the top comment, since the window is now the caller.

Every caller of `FreeBytes`, `TotalFileSize` or `HasRoomFor` needs a look. Each one has to move to the byte functions and then pass the result to `RoomSuffices`. The matching definitions in the implementation file have to go. Any tests of the removed helpers probably move with them. A test here should still check `RoomSuffices` at -1, at equal values and at one byte short.